Every authoring writer (V3D scenes, V2D picture packs, marks files, show output) saves through its own fixed-name temporary file and rename. The copies disagree on temporary names and error text, and they skip syncing to disk. Saves should replace the target file as a whole and report a consistent, specific reason on failure.

Right now SaveV3D writes to path + ".tmp", renames it over the target, removes the temporary on failure and reports only "cannot write " + path. V2DWriter, WriteMarksFile (which uses ".saving") and ShowWriter each repeat the same pattern with small differences. None of them fsyncs, and a fixed temporary name can collide with a leftover file or directory. Since BinaryWriter::Save now replaces the target file as a whole and takes an optional `why` string, SaveV3D can call w.Save(path, error) and drop <cstdio>.

I want the validation failure to include the path as well, "path: problem", so both failures read the same way. The V2D test that blocked the save by creating path + ".tmp" as a directory no longer applies, because the temporary name is now random. A replacement test should show that a failed save still leaves the old file in place and that the reason is filled in. I still need to check whether callers rely on the exact old "cannot write" text.